For the encoder, the low-resolution stripe walk still compiles a row-walk variant meant only for the decoder's case of an adaptive-template pixel in its own row under 8 columns back. That branch never runs when encoding, but the variant is still built, which adds dead code and ties the encoder to a path it does not support. Encoder builds should skip it, with output unchanged.

In `lowStripeWalk`, a moved AT pixel goes to one of two row walks. The branch for `!Coder::kEncoder && a.ty == 0 && a.tx < 8` calls `lowRowWalk<Coder, kTwo, true, true>`. The test is made at run time, not with `if constexpr`, so the encoder coder still instantiates that fourth-argument-true variant, even though `Coder::kEncoder` makes the condition always false. At best that is dead code in the binary. At worst the near-row path may touch decoder-only state that the encoder coder lacks, and that still needs a look.

Rather than rework the branch into `if constexpr`, I'll pass `!Coder::kEncoder` as the fourth template argument. For the decoder it stays `true`, so behaviour is identical. For the encoder it becomes `false`, which is the same instantiation the final `else` already uses, so nothing new is generated. I'll also move the condition into a small local lambda with a comment, so the reason the encoder needs no such case is written down. A test should check that decoding streams whose AT moves to `ty == 0`, `tx < 8` still round-trip, and that encoder output is unchanged.